When a toolkit assertion fires, for example when the window title is set from a login name that contains a byte of 128 or more, the client shows a modal dialog. The player cannot do anything useful with it, and while it is open the GUI thread and the game connection stall. Assertions should instead go to the debug log, and only when debug logging is enabled. Such a login name should also produce a title without any assertion. Start-up should now load the embedded images and apply the configured colour themes, which so far are only placeholder comments.

Nothing in the client app sets an assertion handler today, so the toolkit's default applies, which is probably the modal dialog players are seeing. One trigger is `main_window_panel_of::set_title`, which uses `wxString::FromAscii` on the login text, so a name like "Renée" in 8-bit form trips it. I'll switch that call to `wx_string_from_8bit`. Fixing that one caller does not stop the next assertion freezing the game, so I also want a general handler. `OnInit` also still has comments where embedded images and theme switching belong. I'll call `load_embedded_images()` right after the PNG handler is registered, and `switch_themes()` after the start-up check that can exit and before `vond_mw` is created.

I'll install the handler in a new `client_app` constructor, not in `OnInit`, so assertions raised before `OnInit` runs are caught too. I'll also expose it as a free function so a test can put it back after the test main's own handler is swapped out. The handler returns at once when `debug_log_level` is below 1. Otherwise it converts file, function, condition and message with `wx_string_to_ascii` into `vond_fixed_string` and prints one `vond_client_debug_printf` line that gives condition, function, file:line and message.

Tests should pin down three things. A high-byte login gives the title "Quellmoor - Player Ren.e" with no assertion, and the session state becomes playing. A `wxFAIL_MSG` with non-ASCII text logs "Toolkit assertion \"Assert failure\" failed in …" and ends with "): Renee broke it\n" at level 1. At level 0 nothing is logged.